The benchmark that compares a scan in the real window against a plain collector scan still judges the window by its old goal: at most 1.5 times the plain scan. We now want it held to 1.2. The benchmark also says nothing about memory, yet with a million files the rows the window keeps are a real cost. It should report how much memory the window holds for its rows, both in total and per 1,000,000 rows, against a goal of 297 MB. The header should also say which tree size the goals are meant for.

Today `main` runs `kRounds` rounds. Each round does a `plainScan` and then a `windowScan`, and keeps the best plain time, the best window run and the longest gap between event batches. It prints the speed ratio against "goal <= 1.5" and the gap against 100 ms. Tightening the speed goal to 1.2 only means changing the text in the header comment and in the printf. Memory is the new part: nothing measures it yet.

To measure it I want the process's resident size without pulling in another library. Reading `/proc/self/statm` gives total pages and resident pages, and multiplying the resident pages by `sysconf(_SC_PAGESIZE)` gives bytes. That needs `<unistd.h>`. If the file cannot be opened, or `fscanf` does not read two numbers, the helper returns 0 instead of garbage. The approach is Linux-only, which should be fine for a benchmark that already writes its tree to a local directory. The difference in resident size across a window scan then stands for what the window keeps for its rows. The order matters, though. The plain scans allocate and free a lot, and once that memory sits in the allocator the window can reuse it without raising the resident size, which would understate its cost. So in round 0 I take the baseline, run the window scan first, read the difference, and only then run that round's plain scan. Later rounds keep plain-then-window. Every round still contributes one plain timing and one window timing, so `bestPlain` and `best` are chosen exactly as before.

For the per-million figure I divide the bytes by `best.rows`. Bytes per row is numerically the same as MB per 1,000,000 rows, so no extra scale factor is needed. If no rows were shown I print 0 rather than dividing by zero. The memory comes from the first round, while `best.rows` may come from another round. Every window scan walks the same tree, so the row counts should match. The goal of 297 is stated per million files, and fixed overheads would skew a small tree, so the header should say that `ZR_BENCH_FILES` is meant to be 1000000 when checking the goals.

Reaching 1.2 probably depends on work elsewhere. The read-ahead trial's `kWindowTime` grows from 4 to 10 ms so that a busy machine taking the processor away does not decide the trial. The scan test's own-thread spin goes from 20 to 25 µs to match. That test should still pin down that reading ahead is kept where it pays and dropped where it does not. The benchmark itself only reports figures; it does not fail on them.